The direct mode panel names its addressed-request signal doAddressedRequest. That is the same name as the handler slot it connects to, so reading a connect line does not tell which end is the panel and which is the handler. The panel's generated UI object is also a raw owning pointer. The signal should be renamed so it reads as the panel asking for a request to another address. The UI should be owned the way the other panels are moving to own theirs.

Today WDirectMode emits doRequest to reach the link's own module and doAddressedRequest to reach any other address. The second one is connected to SerialUSBCommandHandler::doAddressedRequest, which has the same name. In BLDC and in the module-scan test, the connect calls read as if one thing were wired to itself. I'm renaming the signal to requestToAddress, which says what the panel asks for. The handler slot keeps its name. doRequest stays as it is, since it isn't ambiguous in the same way. The class comment names the signal, so it has to follow. So do both connect sites: the one in BLDC and the one in TestModuleScan::directModeTalksToAnotherModule. I should also grep for any other user, probably none.

At the same time I'm making m_ui a std::unique_ptr<Ui::WDirectMode>, like WGraphController, WSerialConnection and WTraceController. That means including <memory>. The destructor probably still has to be defined in the .cpp file, where Ui::WDirectMode is complete, and any explicit delete there goes away. The existing test should still pass after the rename: it proves a request to another address reaches the handler and its reply comes back.